A firmware file that loads without error can still be cut short at a line end, with its end record missing. The only sign of this is a warning printed when the file is loaded. The JSON description of a loaded image should carry that warning as well, so that scripts reading the machine output can see the doubt the terminal reports.

Today imageJson writes path, sha256, checksum and blocks. imageFacts fills sha256 from a cached LoadedFile record when the path matches the file just loaded, and otherwise re-reads the file to hash it. The load now produces a list of warning sentences, each naming the file; today that is only a missing end record. That list reaches the caller through the load result and is printed to stderr. Nothing passes it on to the facts, so JSON consumers never see it. The simplest route is to carry the warnings with the cached bytes. noteLoadedBytes takes them as a third argument, LoadedFile stores them, and imageFacts copies them into facts.warnings alongside the hash. imageJson then emits them through jsonTexts, as an array.

I could re-run the load inside imageFacts, but that would parse the file twice. The cache already exists for exactly this reason. In the fallback branch the warnings stay empty. That is acceptable, but worth a test that the key is present as an empty array. Every caller of noteLoadedBytes has to pass the warnings. ImageFacts needs the new field, probably as a vector of strings. A test should load a HEX file with no 01 record and check that the JSON warnings hold one sentence naming the file, and that a complete file gives an empty array.